PNG saving through SavePictureToFile is slow: the encoder deflates at zlib's level 6, the same level PIL uses by default. Saving should get several times faster at an acceptable size cost. The benchmark's header comment still says both sides use level 6, and it needs to describe the new comparison correctly.

The encoder is moving to deflate level 4 with the default strategy over adaptively filtered rows. The encoder's comment puts that at several times faster than level 6 with the filtered strategy, with files within about a tenth of the size. Level 3 and below double the size of flat screen pictures, and run-length matching loses on noise, so 4 is the level to use. The benchmark's opening comment describes PNG at "zlib level 6" for both our side and PIL's, which will no longer be true. The PNG timing then partly reflects the encoder settings, not only our bitmap-to-words conversion.

So I am rewriting the comment. It will say that our encoder deflates at level 4 while PIL stays at its default of 6, and that the table shows the size cost. It will also add encoder settings to the things that differ around the shared codec libraries. I am leaving PIL's side at its default rather than matching level 4. That way the comparison shows what users get against PIL as it is normally used. The JPEG, GIF and BMP descriptions stay as they are. I should check that the printed table really reports file sizes, since the comment now relies on that.